Converting a large sequence file to a Standard MIDI File holds both the whole input and the whole output in memory at once, so peak memory is roughly double the file size. Single-song conversions should need about one file-sized buffer.

Today `convert_input` reads the file into `bytes` and, for the single-song path, passes it to `convert` as a span. The input stays alive until the function returns, and `conversion.smf` grows in its own buffer alongside it. The header now has an overload that takes the vector by rvalue reference. It empties the buffer once the song is read and then reuses it for the SMF, and the song keeps copies of what it needs. So at the call site I only have to `std::move(bytes)`. This must be the last use of `bytes` on that branch, because after the call, or after a throw, it may hold anything. The songs branch still takes a span, so it keeps its copy. Changing it to move too would be a separate, larger change inside `convert_songs`.

Other code is moving around as well. The platform header has split into folders and whole-files headers, so I include both. The worker pool factory is now `make_program_pool`, and I need to check that it returns the same `unique_ptr<Workers>` as before. Workers now come from base rather than midi. A test should check that the SMF from the moved-in overload is byte-identical to the span version, and that status and fault are unchanged, including on inputs that throw.